This header defines its own helpers for hit lists: one drops the base link from a list of hits, and one prints a list of ints the way Python does. Other code probably needs the same two. They should live in one shared place, so every caller filters and prints hits the same way.

Today the header defines `without` and `list_text` inline, next to `voxel_hits`. `without` keeps the order of `hits` and drops every entry equal to `base`, because the base link's contact with its mount is expected. `list_text` turns a vector of longs into "[a, b, c]", with ", " between items and "[]" for an empty vector. Neither helper touches nanobind, so they can move to a plain common header. I'll put them in `common/hit_list.hpp` under the `cellpath` namespace. Any other copies elsewhere in the project still need a check so they use that header too.

I'll include the new header and add `using cellpath::list_text;` and `using cellpath::without;` here. That way callers in this header and in the files that include it keep the unqualified names and need no edits. The moved versions have to behave exactly as before. A test should pin down that order is kept, that repeated base entries are all dropped, and that empty, single and multi-element vectors print the exact text.